The memory benchmark's per-round report says how resident size compares with the warm rest. It also breaks out anonymous memory, the heap in use and the pixel buffers kept. When a round sits above the 1.05x goal, or grows from round to round, those columns often fail to account for the difference, and there is no way to tell where the rest lives. The report should also say how much of resident is file pages, how much is shared memory, and how large the heaps' extent is and how much of it is free. This should be shown for the warm rest and for every round, so a regression can be pinned on a cause.

Today roundOf fills a Taken with four figures after each round settles. Resident and anonymous come from statusMB reading "VmRSS"-style fields, heap is mallinfo's uordblks plus hblkhd, and kept is plat::keptPixelBytes().kept. printRounds prints the warm rest on one line, then a table of views, round, resident, ratio to rest, anonymous, heap and kept. When resident exceeds anonymous by a lot, or anonymous exceeds heap, the report gives no hint why.

Most of the gap between resident and anonymous should be file-backed pages, meaning the program and its libraries faulting in, plus shared memory. Shared memory here is probably the drawings' buffers, though that still needs a look to confirm. The gap between anonymous and heap in use is likely heap the allocator holds but has not returned. mallinfo already has arena for the extent of the heaps outside mmapped chunks and fordblks for free chunks in them. So I can read these from the same info struct roundOf already takes, and read "RssFile" and "RssShmem" through statusMB as it already does for "RssAnon". That costs nothing new and needs no extra helper. Calling malloc_info or parsing smaps would give more detail, but it is heavier and noisier for a table that should stay one line per round.

I'll add file, shared, extent and free to Taken, with a comment naming what each stands for. I'll fill them in roundOf beside the existing reads, so they are taken at the same settled moment. In printRounds I'll add one line under the warm rest giving those four figures. The header and row formats widen by four columns with matching widths, so the columns still line up. The file's top comment should say the report now shows where the rest of resident is.

There are a few edge cases. arena covers every arena's non-mmapped space, not only the main heap's sbrk region, and fordblks is free within it. Mmapped chunks are counted in hblkhd and not in arena, so extent and free describe the non-mmapped heaps only and will not sum exactly with heap. That is fine for diagnosis, but I shouldn't label them as totals. On a kernel that lacks RssShmem, statusMB probably returns 0, which is harmless. The summary line per views count stays as it is, since the goal is still judged on resident alone.

Nothing else depends on Taken's layout beyond this file as far as I know. The check is a run of the benchmark with a few rounds. I want the new columns to print aligned, with file plus shared plus anonymous roughly matching resident, and free never larger than extent.